The database base class has no way to hand transactions the page manager they need to commit or roll back. Its table-lock hooks also take a session context and a bare integer lock state. A transaction layer that keeps its own lock records therefore cannot ask a database which table locks a session holds, or lock and unlock tables against that record. I want the database interface to expose these in a form a transaction can drive directly. Databases without these features should keep their current behaviour: no locks held, every request granted.

Right now THalvexDatabaseData has three table-lock hooks, all taking a THalvexSessionContext. GetSessionTableLocks fills a platform::TStringList. LockTable and UnlockTable take an int32 lockState, and the defaults grant everything. Nothing on the base class says where a database-wide page manager lives. The transaction work needs to commit and roll back page work across tables, and it needs structured lock information. Names in a string list and an opaque integer can't carry that.

I'll change the lock hooks to key on a plain session ID. GetSessionTableLocks will fill a vector of THalvexTableLockEntry. LockTable and UnlockTable will take a THalvexTableLockState by reference, so the database can update the state the transaction holds. Both types only need forward declarations here, since they live with the transaction code. The defaults stay as they are: report nothing, return true. The in-memory and temporary kinds then behave exactly as before.

For the page manager I'll add a virtual PageManager() that returns null by default. A subclass with a shared file-level manager overrides it and owns it. I prefer this to storing a pointer on the base class, because in-memory and temporary tables each own their own manager, and the table code already resolves that through GetPageManager. ReleaseSessionLocks still takes the session context; I'm leaving it alone for now.

Every override of the old signatures has to move to the new ones, and so does every caller that passed a session context. Those call sites need a look. Tests should check three things on the base class: it reports no locks, it grants lock and unlock, and it returns a null PageManager. A file-backed subclass should return its own manager.